Building or updating a store with many folders gets slow. Looking up a sub-folder by display name scans every child of the parent and reads each one's name, so creating folders one path at a time costs time proportional to the square of the folder count. Every commit also walks every folder the store knows about just to find the few that changed. Name lookups should take about constant time. A commit's cost should follow the number of changed folders, not the total. Results must not change: the same folder is found for a name, and changed folders are written in the same order.

Today FindSubFolder loops over SubFolderIds(parent) and compares Text(State(id).props, kDisplayName) with the wanted name, returning the first match. SubFolderIds is already cached per folder and kept current as rows are added. The names are not cached, so every lookup re-reads every child's display name. Callers that resolve or create folder paths one level at a time do this again for each new folder. CommitChanges has a similar issue. It iterates the whole folders_ map and skips entries whose dirty flag is false, so each commit pays for every loaded folder.

For lookups, I'll add a lazily built per-parent map from display name to nid on FolderState, next to subFolderIds. To keep the first-match result of the linear scan, the map is filled in SubFolderIds order with try_emplace, so a later duplicate name never replaces an earlier one. CreateFolder adds the new child to the parent's map only if the map already exists, again with try_emplace, so a new folder with a duplicate name doesn't shadow the existing one. The key has to be the name as stored, read back from the new state's props before the state is moved into folders_, not the raw argument. A lookup compares against the stored text, and I don't want to assume the two match.

Renames are the awkward case. Patching the map in place would mean removing the old key. If another sibling shares that name, the old key should then point to that sibling, which needs a rescan anyway. So RenameFolder just resets the parent's map and lets the next lookup rebuild it. The store root is its own parent (RefreshHierarchyRow already relies on parent == folder to mean "no parent"), so the reset is skipped in that case. Renames are rare next to lookups, so the rebuild cost is fine. Any other path that removes or moves folders, if one exists, probably needs the same reset and still needs a look.

For commits, I'll replace the per-folder dirty flag with a set of dirty nids kept on Store, filled through a small MarkDirty helper. Using a std::set<uint32_t> keyed the same way as folders_ keeps the write order identical to iterating the ordered map. Every place that set dirty = true now calls MarkDirty: CreateFolder for the new folder and its parent, RenameFolder, RefreshHierarchyRow, ChangeCounts, and StoreBuilder's folder setup, which is in another file. The bool leaves FolderState, so the compiler will flag any spot I miss. The commit loop takes the first element, writes the properties and three tables, and only then erases that element. If a write throws, the folder stays dirty for the next attempt, as it did when the flag was cleared last. Looping until the set is empty rather than using iterators also copes with anything that marks folders while the loop runs.

I'm keeping folders_ as the owner of state and using the set only as an index, rather than moving state around. It's also why I'm not rebuilding the name map eagerly on every child change: lazy fill matches how subFolderIds already works.

Tests should check several things. A lookup among many siblings returns the right nid. With duplicate names, the earlier folder wins, both before and after the map is built. A folder created after a lookup is found. After a rename, the old name misses and the new one hits. A second commit with no changes writes nothing. Folders are written in ascending nid order.